The helper that runs a traced child up to its first write and holds it there explains what stops to expect only in a loose comment inside its body. Callers reading the doc comment cannot tell how the child must be started. The doc comment should say it plainly.

hold_at_first_write waits on the child in a loop. While the child keeps stopping, it sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and reads each stop with PTRACE_GET_SYSCALL_INFO. It assumes the child is first stopped at its exec and then at the start and end of each system call. That assumption is written as a one-line comment just above the loop, while the doc comment only says "started to be traced". Anyone starting a child for this helper has to read the body to learn the contract. I will move that wording into the doc comment and drop the inner line, so the loop keeps its behaviour and the return convention stays: -1, or how the child ended before writing.

I am also adding the functional header. Other changes probably need it, so I should check what in this file or its neighbours uses it. No new test is needed for the comment. Existing tests that call hold_at_first_write should still build and pass.